A processor update currently takes its extras (read-back verify and a hook before erase) from a global that the application sets and must remember to reset. It also leaves its read-back findings in another global. That hidden state makes the backup-only run and the update hard to reason about and to test in isolation. The caller should hand these options to each call explicitly and get the read-back result back directly, with no shared state between runs.

Today this header declares ProcessorUpdateExtras and ReadBackReport, and extern globals processorUpdateExtras and readBackReport, defined in the backup source. updateProcessorFirmware clears readBackReport once prepareUpdateTarget has succeeded and calls processorUpdateExtras.beforeErase before any erasing. backupProcessorFlash reads the same global. The benchmark driver sets verify and the beforeErase lambda on the global and then resets it by hand after runUpdates. If that reset is forgotten, a later run picks up a stale hook. I want the options passed as a parameter instead. I considered keeping the globals and adding a reset helper, but that still couples every caller to hidden state. So the two structs move into the processor update header, since that is the function that actually consumes them, and this header just includes it.

backupProcessorFlash takes a const ProcessorUpdateExtras& with no default. A backup-only run with no hook is pointless, so the caller should state it. updateProcessorFirmware takes extras defaulting to {} and an optional ReadBackReport* defaulting to nullptr, so existing three-argument callers keep compiling. The report is written only when a pointer is given. I drop <functional> here because nothing in this header uses it anymore. The globals' definitions go away, and any remaining references to them probably still need a look. A test should check that beforeErase returning non-zero stops both calls before any erase, and that two consecutive updates don't share extras or report contents.